When a new record journal is created, its name can match a journal that is locked but not on disk, such as a part's journal kept while it waits. Two journals then share one name, and rows can be lost in disk-fault schedules. A new journal's name should never collide with a locked one.

Today writeAnew builds a stem from the folder, the current second and the pid. It then adds a numbered suffix starting at 2 for as long as QFileInfo::exists reports the candidate name as taken. That check is enough when the other journal is the one being restored, because that file is on the disk. It is not enough for a part's journal kept while it waits: its file may not have reached the disk yet, but its ".lock" companion is already there. The loop therefore picks that name, and lockJournal is called on a name another journal holds.

I will treat a name as taken when either the journal or its ".lock" file exists. I do this inside the loop with a small lambda rather than relying on lockJournal failing later, since the existing suffix scheme already handles collisions. The disk-fault test should keep replaying the seed that found this problem (3798309326) on every run. Reading VELAN_DISK_SEED with toUInt lets seeds that large be passed in.